The stratified-run report code (the console text, the CSV and JSON documents, and the plot points) is tied to the engine's internal study types. The report layer should take the simulator's published stratified results instead, so that it no longer depends on engine internals.

The header currently includes "report/documents/point_fields.h" and "engine/stratified/stratified_study.h". It declares LogTailShare, StratifiedMethodText, StratifiedPointText and PerWeightText over StudyResult and StratifiedPoint. Because of those types, anyone who formats a stratified run has to pull in the engine. The fields these functions read are points, tallies, firstWeight, precise, P0, tail, theoryFER and rates indexed by Rate. They match what rs_sim::StratifiedResults, rs_sim::StratifiedPoint, rs_sim::LogEstimate and rs_sim::WeightTally offer in "rs_sim/results.h". So I can swap the include and qualify the types instead of adding adapters or conversions.

The implementation file changes the same way, including its Estimate and Of helpers and the Rate loops. StratifiedCsv, EstimatedPoints and StratifiedJson in the documents module also need it, along with the kRateNames table. Callers probably now need to hand over rs_sim results, and that still needs a look. A test should confirm that the text, CSV and JSON output stay byte-for-byte the same, including the empty-tallies message and values below double range.